The export tests are split into more separate cases than they need to be. The checks on how a chosen name becomes a numbered sequence of files, which extension gives which output kind, and which FITS depth each filter index picks form a standalone test. The refusal to save a master frame under an unknown extension is another small test of its own. I want these folded into the existing export fixture tests that cover the same behaviour, with the test names extended to say what each now covers, and no check dropped. This matches how the other reader and writer test files are being consolidated.

Today the export test file opens with a plain test, ExportNamesTest.SequenceNamesFromTheChosenName. It runs a small table through outputKindOf, sequenceNameOf and sequenceFileName, then checks the AVI/None kinds for a few extensions and the FitsDepth that fitsDepthOfFilter returns for kProcessedFloatFilter and kMasterFloatFilter. Near the end of the file, ExportTest.MasterFramesOfAnotherKindAreRefused makes a single call to saveMasterFrame with a ".tif" path and expects it to fail with "Unknown file format". Both are narrow. Each sits next to a fixture test that already covers the neighbouring behaviour: the sequence test writes numbered bitmaps from "out.bmp", and the failure test covers refusals during export.

The other test files are being reshaped the same way. FITS read tests are merged into one, the file-kind extension table moves into the entriesOfFile test, and AVI file tests gather under a fixture. I'll keep this file consistent with that. The naming table goes at the end of SequenceSkipsDisabledEntriesAndShowsEveryFrame, which I rename to SequenceNamesFromTheChosenNameSkipDisabledEntriesAndShowEveryFrame. The master refusal goes at the end of TheFirstFileThatCannotBeWrittenEndsTheExport, renamed to ...AndMastersOfAnotherKindAreRefused. I'm moving the checks unchanged: same cases, same SCOPED_TRACE on the chosen name, same expected vectors. The comment about the window and stelp-cli refusing other extensions before saving moves with the refusal check.

I could have done it the other way and turned the fixture tests into plain tests, or kept the naming test separate but renamed. The first would mean rebuilding the Engine and TempDir setup by hand. The second doesn't reduce anything. The pure naming checks don't need the fixture, but running them inside it costs little and keeps the story in one place: how a name is chosen and how files come out of it.

Placement matters. In the sequence test the existing assertions count files on disk, and the last one expects files() to equal 2 after the unknown-extension export. The naming checks only compute strings and never touch the directory, so they go after that count and can't disturb it. In the failure test, saveMasterFrame is expected to refuse the ".tif" path. I put it after the existing missing-directory and AVI assertions so that anything it might leave in dir can't affect them. Nothing after it in that test inspects the directory. The float image comes from test::floatImage(1, 1, {7}) as before, and the "why" string is declared locally at that point.

The merged tests assert with EXPECT rather than ASSERT in the moved blocks, as before. So a failure in the appended part still reports alongside the earlier checks instead of hiding them, and the renamed tests should fail for exactly the reasons the separate ones did. The includes the naming test relied on, such as the vector and string headers and whatever declares kProcessedFloatFilter, are probably already needed by the fixture tests. That still needs a quick look once the standalone test is gone.

What the tests should pin down doesn't change. The first number is proposed from a trailing number in the chosen name ("m42-17" gives 17, "42" gives 42, "7.bmp" gives 0). Files are numbered with three digits and the original separator where the name has one. A ".BMP" name is written with a lower-case ".bmp" extension while ".FTS" keeps its case. Unknown extensions map to OutputKind::None. The filter index chooses Int32, Int16 or Float32 as listed. A master under an unsupported extension is refused with "Unknown file format". After the move, the test names state all of this, so a failing name still tells the reader what broke.